In forLocale, the code that strips the codeset and modifier from a locale string such as "de_DE.UTF-8@euro" is clumsy. It looks up the '.' position twice and mutates a temporary string. I want it expressed more plainly, with exactly the same parsing results.

Right now forLocale cuts the string at '@' when there is one. It then truncates at the first '.', which means calling indexOf twice inside a ternary on a mutable name. QString::left with a negative count already returns the whole string, so the at < 0 branch isn't needed. QString::section with '.' and field 0 gives the text before the first dot, or the whole string if there is no dot. Together they produce the same name in one expression, and name can become const. I prefer this to caching the dot index in another variable because it says what the code means.

The edge cases should still match. With no '@' and no '.', the whole string comes back. With '@' at position 0, the result is empty. With a leading '.', field 0 is empty, just as truncating at index 0 was. A test should pin these cases: "de_DE.UTF-8@euro", "sr_RS@latin", "en_US.UTF-8", "C", and "fr". The language, territory and modifier results must be unchanged.